Picture reuse compares and shifts placements in spread coordinates, but every element file's origin is its own page. The same picture placed 100 points from the left edge of each of two facing pages, or of a master page and a document page, is therefore treated as moved. The relaxed rule reuses it with a page-width shift that misplaces it. Reuse should measure each placement against its own page, including master pages. A run file that reaches into the next page's bleed must still land where its page lies. The first picture of a job should also send the peers the same requests as every later one.

Today the decision code in FindReusablePicture builds its facts from the item alone: its hierarchy and its bounds in the spread. StrictMatch compares a picture entry's stored bounds with those spread bounds and checks that the page positions agree, and the relaxed path derives its offsets from the same spread rectangles. On a two-page spread the right page starts 432 points to the right, so a picture at x=100 on the left page and at x=532 on the right page look like different placements. The relaxed rule then reuses the element with a shift of a page width. An element file is drawn with its own page as origin, so that shift puts the reused picture off its page. A master item seen behind a document page has the same problem, because the master's geometry is not the page's.

The fix I want is to measure each item against the box of the page in work. ItemFacts takes a PageBoxes that resolves the box for the item through its hierarchy, and keeps both the spread bounds and the bounds moved so the page's top-left is the origin. A small RelativeTo helper does the move. Strict matching and the relaxed offset both use the page-relative rectangle, which is the only one that means anything between element files. TryReusePicture and FindReusablePicture gain the boxes as a parameter, and their callers have to pass them along. I prefer this to patching the offsets afterwards by subtracting page origins at each call site, because the comparison itself would still be wrong for strict matching and for masters.

Run files from the optimiser are the tricky edge. With 9-point bleeds, a frame from -9 to 441 on the left page reaches into the right page's bleed, so the right page collects it too. The run file shows the left page, so on the right page it must be placed 432 points to the left, whichever page makes the element first and whichever rule reuses it. Working relative to the page box should give exactly that offset. The offsets are 16.16 fixed, so converting points must refuse values beyond the range rather than wrap. That is why the points-to-fixed conversion returns an optional, and callers need checking for the refusal.

There is also an early return when the picture table is empty. I suspect it means the first candidate of a job skips the reuse look-up, so hooks counting requests by opcode see a different sequence for the first picture. I will drop it so every candidate asks the same questions in the same order.

The tests should pin these cases down. Facing pages under the relaxed rule should make one picture with zero offsets, in both page orders. The strict rule should still make two pictures, since page positions differ. A master placement followed by a page placement should reuse under the relaxed rule. The run-file case should place the right page's element at -432 points in fixed units and the left page's at zero, for strict, relaxed-from-left and relaxed-from-right.

Another test should record the merge and optimiser opcodes 574, 575 and 587 over two pictures, split them in half, and require the halves to be equal and to match the expected sequence. Page collection needs its own tests: printing, non-printing, guide and hidden layers, spread-wide items, and items that only reach the bleed. The fixed-point conversion needs tests at its limits, including infinity and NaN.